Geomipmapping's patches pop visibly when they switch level of detail. There is no way for a user to turn geomorphing on or off from the Terrain Algorithms menu. This is needed so the popping with and without morphing can be compared interactively.

The terrain menu in menuTreeFor has a checkable toggle, "Same Texturing for All Algorithms", backed by the uniformTexturing global and handled in onCommand by toggleMenuCheck plus flip. Geomorphing now has its own global, geomorphing, defaulting to 0. The scripts can switch it, and they keep the menu check in step through setMenuCheck(geomorphingCommand, ...). The menu itself has no entry for it yet. I'll add one right after the uniform texturing item, checked when geomorphing is non-zero, and give it an onCommand case that follows the same toggleMenuCheck-and-flip pattern. I'm reusing that pattern rather than building a separate dialog, because this is a plain boolean like the other toggles.

The menu test expects the item as "[921]Geomorphing", placed between [901] and [900]. So geomorphingCommand has to be 921, and its position in the terrain list matters. The toggle test should pin down that command 921 flips geomorphing and its check mark together. Because the mark is set from geomorphing != 0, the item starts unchecked, matching the default of 0.